The codebase's C++ formatting is inconsistent: some files wrap template declarations, constructor initialisers and long lines one way, others another. Bring this test file and its neighbours into one consistent, tool-enforced style, so that reviews stop carrying whitespace noise and behaviour stays untouched.

In this test file the template headers for IdTraits, its AiId and GameId specialisations, and the IdTest fixture each sit on their own line, above the struct or class they introduce. Other files follow a different habit. Some constructors wrap with the initialiser list on one line, and some do not wrap long lines at all. Includes are not ordered the same way either. The cause is that no single formatter configuration is applied to everything, so I want one style, applied mechanically, rather than touching files by hand.

Under that style, template headers share a line with their declaration, and the empty IdTest body keeps its closing brace on the next line. Nothing semantic changes. The IdTraits mappings to InvalidAiIdException and InvalidGameIdException stay as they are, as do IdTypes and TYPED_TEST_SUITE. The matching reformat of the message sources, headers and formatter test has to go in with it. No new test is needed. The existing typed tests only have to build and pass unchanged.